The attachments button in the mail header has its white background and light grey border fixed in its style rules. So it does not follow the app's colour theme, and it looks wrong under a dark palette. It should take its colours from the theme like the rest of the header.

Today PstAttachmentButton::styleRules() returns a stylesheet fragment for "#attachmentBtn". That fragment fixes the background at rgb(255, 255, 255) and the border at rgb(230,230,230). The pages merge these rules into their style sheets. Every other themed colour probably resolves through Theme's "@name" placeholders, so this button is the one part that ignores the theme. I'm swapping the two literals for @base and @buttonEdge. The padding, the 5px radius and the menu-indicator rules stay as they are. I'm also noting in the header comment that the colours are Theme "@name"s, so callers know the string needs substituting before use.

The risk is that a page feeds styleRules() straight into setStyleSheet without the Theme substitution. Qt would then see an invalid colour and drop the declaration. I still need to check each caller. That includes PstMailView, which now builds its header from PstMailView.ui, and I have to confirm the button's rules still pass through Theme. I also need to confirm that @buttonEdge exists in the palette. A test should check that styleRules() contains no rgb() literals and that, once resolved, it gives the theme's base and button-edge colours for both light and dark palettes.